When a POP3S server drops the connection without sending TLS close_notify, the client should treat it as an ordinary server close. That holds whether the drop comes right after a command is sent or partway through a reply line that never got its line ending. The log-in should fail quietly, with the client's own message, "The POP server closed the connection.", and error code 2001, as it does on a plain connection. The TLS library's wording must never reach the user, and nothing should be thrown. This behaviour needs a regression test, like the one the SMTP side is getting.

The POP3 TLS tests include a scripted TLS server from the mail test directory. The SMTP and send-window tests now take that server from the shared test-support directory and name it testsupport::TlsScriptServer. So this file has to switch its include to the support path and add a using declaration for testsupport::TlsScriptServer. It keeps the same constructor shape (certificate, a flag, a script) and the Outcome() check. Leaving the old path in place would probably break the build once the header moves.

The case I want to pin down is a peer that closes the TLS socket without close_notify. OpenSSL reports that as an unexpected EOF, and it is easy for that error to escape as an exception or to land in ReplyText. From the user's point of view, though, the server simply closed. I use two script rows. In the first, the server sends its greeting, reads USER, then drops ("X:"). In the second, it sends "+OK send the passw" with no line ending before dropping, so a partial reply sits in the buffer when EOF arrives. The second row is the trickier one: the client must not hang waiting for a CRLF, and must not count the fragment as a reply. Whether the client code already handles both rows still needs checking when the test runs. The SMTP side has a matching rule where a last line taken at the close counts, which I don't need to assert here.

For each row I wrap LogIn() in a try block and turn any exception into ADD_FAILURE, which makes "nothing is thrown" an explicit assertion. I then check that the server reached "DONE" and that ErrorFlag is set with no connection left. ReplyText must be the client's own sentence, and the event log must read exactly connect, quit, then "error 2001 …", matching the plain-server close path.